When a save is interrupted partway, the rules file or GIF picture it was writing can be left torn. A complete copy from before that save sits beside it with a trailing "~". Today the main window just fails to load the torn file, and the user never hears that an intact copy exists. The window should offer to restore that copy when a file does not load. The offer should be a message box by default, and tests should be able to swap it out.

Today loadRulesFrom and loadPictureFrom each read into a fresh object inside a WaitCursor scope and then move it into m_doc or m_picture. If the read throws, nothing in the window changes. The file readers (loadRulesFile, TGifFile::LoadFromFile, LoadAndSave) now wrap their reads in runtime::readNoticingBackup. When a file with a "~" copy fails, the error probably identifies that backup; the gif command message says the file "could not be read; a complete copy from before an interrupted save is in" the tilde path. The window needs to act on that.

I'll route both reads through one helper, readOfferingRestore(this, m_restoreQuestion, reader). It runs the reader lambda, and on a noticed backup it asks m_restoreQuestion. It returns std::optional: empty means nothing was loaded, so the caller returns early and leaves the current document and picture untouched. One shared helper keeps the two load paths consistent and avoids duplicating the try/catch and dialog logic. The WaitCursor stays inside the lambda, so it doesn't spin while the question is up; if the helper re-runs the reader after a restore, the cursor shows again. I still need to decide whether a declined restore rethrows into the existing error reporting or stays silent.

m_restoreQuestion defaults to askToRestoreBackup, and setRestoreQuestion lets tests script the answer. Tests should cover a torn file with a "~" copy. Accepting should load the copy. Declining should leave m_doc, m_picture and the enabled buttons as they were.